The app-window and tool-window openers each repeat the same block that wires a new window's permission, web-process-failure and download hooks to its label. Only the permission hook differs between them. The duplication invites the two paths to drift apart. Separately, LockRank and DiagSource enumerators should follow the k-prefixed constant naming used elsewhere.

Right now open_app_window and open_tool_window build their fw::WindowParams and then each, inline, set on_permission from app_permission_ or tool_permission_ when that hook exists. Each also sets on_web_process_failed from web_process_watch_ and wraps download_ into on_download. Every hook is bound to the window's identity: slug for app windows, label for tool windows. An app window's label is its slug, so both cases can read w.label. I'll add one private const helper, give_hooks, that takes the params and the permission hook and captures label once. I'll also name the shared function type PermissionHook so the two members and the helper agree. Taking the permission hook as a parameter beats passing a window kind, because the helper then doesn't need to know which kind it serves. The per-hook emptiness checks must stay, so a window whose hook is unset leaves that callback untouched.

The enumerator rename touches every LockRank and DiagSource use: the Guarded members, may_take, the lock-order test, and the diagnostic in close_app_windows. Other call sites probably still need a search. Tests should pin that an app window's permission and download hooks receive the slug and a tool window's receive its label.